When the machine suspends, for example because the lid closes or it goes idle, an armed alarm never rings. The program should wake a sleeping machine in time for the alarm and light the screen when it rings. Where the lid closing would suspend the machine before the alarm, that should be prevented. Otherwise users oversleep without being told why.

The application now gives the alarm's state to keepAwake.setArmed and output.setMustBeHeard after every batch of effects in applyEffects. Nothing keeps the lid from suspending the machine, nothing schedules a wake-up, and there is no way to light the screen. I am extending KeepAwake with setLidLocked, adding WakeTimer and ScreenLight to the Services struct, and having applyEffects pass lidMustNotSuspend and wakeMoment, both computed from the alarm and the current time. tickTime becomes optional, so when it is absent the clock is read for "now". A new LightScreen action calls the screen service.

This test file needs fakes for the new interfaces. The recording KeepAwake must also record lid-lock changes. Like the armed record, it should skip a first "false" and repeats, and still forward to a wrapped KeepAwake. A RecordingWakeTimer keeps each distinct wake moment, including the empty one that clears it. A counting ScreenLight counts lightings. Tests should check that the lid is locked only when needed, that the wake moment follows arming and disarming, and that ringing lights the screen.